The small-change dialog's "实收金额" and "抹掉零头" fields, and the member top-up dialog's amount field, are plain editable combo boxes. They should behave like the project's other suggestion-style input boxes, so that entering amounts feels the same across money dialogs.

Right now TDlgSmallChange builds cboNewMoney and cboSmallChange by hand as new QComboBox objects and calls setEditable(true) on each. TDlgMoneyPut does the same for cboAccept. Every spot that wants this kind of box repeats the setup, so any common behaviour has to be added in each dialog separately and is easy to miss. I want one factory, NewSuggestionBox() in widgets/suggestionbox.h, to create these boxes. Each dialog then makes a single call and gets the same configuration.

I am keeping the member names and the later calls as they are, such as setEditText(u"0"_s) on cboAccept and the addRow calls. That only works if the factory still returns something QComboBox-compatible, so the member declarations in the headers need checking. What the factory sets beyond editability still needs a look. A test should confirm these boxes are still editable and that typed text is read back the same as before.